Exporting a movie re-encodes every frame, even where a source clip is shown alone, unscaled and unchanged. That takes time and costs a generation of quality for no gain. Where a single file track shows unaltered at the output size, export should carry its encoded video over as it is, and encode only the frames that really change. The exported movie must still play and seek correctly.

Today MovieWriter sets up libx264 inline in open() and only accepts raw yuv420p frames through writeVideo, which sets pts itself. The output stream's codecpar is filled once from that encoder. The key frame interval is two seconds and nothing forces closed groups, so a source we made earlier cannot be cut cleanly at second boundaries. To copy packets I need the writer to take an already encoded packet with explicit pts and dts in frame units. Copying is only valid when the source stream's parameters, its avcC parameter sets, match the movie's, so the writer has to expose its video codec parameters for the exporter to compare against.

Encoding and copying will alternate. Each encoded run after copied packets must start on a fresh key frame, and its B-frames must not reach into copied material. So I'll move encoder setup into openVideoEncoder, keeping the settings in a member so I can reopen the encoder. I'll add endEncodedRun to flush and close the current encoder before copied packets go in. The gop becomes one second, with keyint_min equal to it, so our own exports become copyable whole seconds. The exporter will plan copy runs per frame. Tests should check that timestamps stay monotonic across the switches between copied and encoded runs, that each run begins with a key frame, and that sources with different parameters fall back to encoding.